When a launcher copy is killed partway through a save, the temporary files from that save stay behind. They sit in the program folder and the per-user folder and pile up with every kill. The next copy that takes over the program's files should clear these leftovers once. It must not touch files that other programs of the suite are saving right now.

Every save writes a temporary file, named after the target plus a dot and six letters or digits, and then renames it over the real one. A kill in between leaves that temporary file behind. Nothing cleans them up today. The text-file layer is getting a general remover, brx::RemoveStaleSaveFiles. It removes only matching leftovers that are regular files of this user and older than a given age. The launcher still needs to say which files are its own. In the program folder these are the boards (*.ABO and *.ABO_), the BRXNotice text and journal, Defaults.Ini, Design.ini and MyColors.dat, and here no age limit is needed. The per-user folder is shared with other programs of the suite, so there I match any name but require 60 seconds unchanged. That keeps another program's save that is still under way.

I'm declaring the function next to the group-window settings helpers and returning the count so it can be tested. An empty UserFolder skips the per-user folder. RunLauncher should call it only after it holds the lock, right after Application->Initialize. A test should pin down what gets removed from each folder, what is left alone, and the age rule.